A node in a trialkit report can end up with a start time and a stop time where one carries a UTC offset and the other does not. Its run time is the stop time minus the start time, and that subtraction cannot be done with one naive and one aware value. Such events, and updates that set 'starttime' or 'stoptime' to something other than a date-time, should be refused before they corrupt the tree. Closing running nodes must also still succeed when a node's times disagree in this way.

Today check_data rejects a non-map 'extra' and a non-result 'result'. It does nothing about 'starttime' or 'stoptime', so a data update can put a string like "noon" there. In lifecycle, a start or a stop on a started node only has to carry a time. Nothing compares whether that time is aware with whether the node's recorded start time is aware. A task started naive and then stopped aware therefore reaches the run-time subtraction with values that cannot be subtracted. close_running has the same gap, because it stops every running node at the last reading `at`.

For data, I'll accept only a date-time or none for those two keys, in the same style as the result check. For a stop in lifecycle, if the node's start time is a date-time and its awareness differs from the event time's, I refuse with a clear message. The refusal comes before anything is applied, so the tree stays as it was. close_running cannot refuse, because it exists to finish the tree. There, a mismatched node stops at its own start time, which gives a run time of zero. I'll install a ScopedClock for each node that returns that chosen stop time. Shifting one value to the other's form would invent an offset, so I won't do that.

Tests should cover three things. An update with "starttime" set to "noon" must be refused and must leave the dump unchanged. A naive-started task stopped with an aware time must throw ProtocolError and leave the dump as it was. After close_running, the naive task's run time must be 0 and the aware task's stop time must be aware.